The design playfield size, 582 by 525 pixels, is written out by hand in several places: the fuzz harness, the sim tile option, the window setup, the thumbnail tool and the renderer tool. If one copy drifts, tile sizes and layouts quietly disagree. All of them should take the size from one shared definition.

Right now this fuzz harness sets game.state().tileW to 582.0f / kestro::kCols and tileH to 525.0f / kestro::kRows. The sim tool, the window code and the thumbnail and render tools each declare their own 582 and 525 constants. The comments on them say they all mean the playfield, at the design layout, the window's design size or the window's start-up size. Nothing ties them together, so changing one leaves the others stale, and the fuzzer would then exercise tile sizes that the real game never uses.

I'm putting the dimensions in game/playfield.h as kDesignFieldWidth and kDesignFieldHeight and including that header everywhere they're used. Here that means static_cast<float> of each constant divided by kCols or kRows. The cast keeps the division in floating point, as the 582.0f literal did before, so the values stay the same. The local names in the tools, such as kFieldWidth and kDefaultWidth, can stay as aliases so their call sites don't change. No new test is needed, but the existing fuzz corpus and the tool outputs should come out identical to before.